When live recognition ends before any audio has arrived, the decoding task still waits for the speech model to finish loading before it reports the empty final text. That makes a quick stop feel sluggish. An end that comes with no audio should deliver its empty final result at once, without waiting on the model.

Right now DecodingTask::run opens the source and then loads the decoder synchronously with SphinxDecoder::load before it reads anything. So a session that the user stops before the microphone has sent a single buffer still pays the full load before the empty result goes out. I will start the load with std::async, using async or deferred launch so that it still works when no thread can be had. While it runs, the task thread blocks on a new AudioSource::waitForAudio. If that returns false, the audio ended with nothing in it, so the task reports an empty final result and ends, and the future's destructor waits for the load after the report. The base class answers true at once, so sources that cannot tell behave as before.

LiveAudioSource implements it with the same changes_ counter and endsAt_ bound that read uses. It returns true when anything below the end bound is still unconsumed and false only once the end is set with nothing pending. The test should pin down three cases. An end without audio wakes the waiter with false. An append wakes it with true. After endInput, audio that came earlier still gives true and is still read in full.